Two statements in the icon-generation tool's main loop run past the project's line-length limit: the scaled-image assignment and the save call inside the error check. The formatter check probably flags this file. The code should be wrapped to fit the limit, with no change in behavior.

For each size argument, the loop builds a folder path of the form "<base>/<size>x<size>/apps". It scales the icon with Qt::IgnoreAspectRatio and Qt::FastTransformation, then returns 1 if the size is not positive, if mkpath fails, or if saving the PNG fails. The problem is only the width of two lines. The assignment to scaled and the save(...) call both exceed the column limit that the formatter enforces, probably around 100 columns judging by the other lines.

I'm choosing to re-wrap the existing statements rather than introduce helper variables for the file name. The code stays the same and only its layout changes. I'll break the assignment after the equals sign and move the "PNG" format argument to a continuation line aligned under the first save argument, the way clang-format would place it. The logic, the short-circuit order of the condition, and the return values all stay the same, so no tests change. The only check worth running is that the formatter reports this file as clean.